Velmora keeps mail and account passwords in its data folder and mailbox folder. Today it says nothing when other users of the computer can enter, read or write those folders. At startup the user should get one warning that names every such folder and tells them to make it private (chmod 700). Startup should still go ahead.

In this file, the settings helpers only turn settings into the mailbox directory and load and save options. Nothing checks who can reach the storage folders. The account and address book files are being made owner-only from the start. A folder that is already open to group or others still exposes them, and we can't fix a mode the user chose. So I'll add a helper that takes the data directory and the mailbox directory and asks DirectoriesOpenToOthers which ones are open. If any are, it joins them into one comma-separated message, shows it with ShowWarning and returns true. Otherwise it returns false. It refuses nothing.

The text comes from the language file through LangFormat under COMMONS/StorageOpenToOthers, with an English fallback when that key is empty. That's why both startup paths call it after the language loads and before BuildMailboxKey. Mailbox and data folders are often the same path, sometimes with a trailing slash, so the DataDir tests check that a folder is named only once and that missing or 0700 folders are skipped.